The ODBC backend still takes the generic defaults where products differ. A schema's DATE column becomes a type that can drop the time of day on products that need "datetime" or "timestamp". When a parameter row fails during array execution, the backend does not restart, stop or record row zero the way each product expects for INSERT, UPDATE and DELETE. A call with no parameter rows should still run once. Output date parameters held as seconds should return the values the driver filled in. Purge should not be described. Each of these should follow the connected product.

Today the ODBC backend's layout sets only a handful of fields, among them reenable_closes_sessions, refuses_maxr and settings_section, which takes product_section. Every other hook probably falls back to a generic default. That is fine for behaviour all products share, but it is wrong where the connection's product flags should decide. The connection already carries those flags, such as ODBC_DB2, ODBC_ORACLE and ODBC_MYSQL, plus the type list the driver reported, so the information exists. Nothing reads it for these decisions yet.

First I want one small helper that takes a session and a bit mask and returns true only when the session and its connection exist and one of the bits is set. Every product rule goes through it, so a null session or connection reads as "no product" and never gets dereferenced.

For the DATE column type I map products to their word for a type that keeps the time of day: "datetime" for the SQL Server variants, Informix and MySQL, and "timestamp" for DB2, InterBase and PostgreSQL. Oracle and Access keep "date", because their date type already holds the time. For a product with no word of its own I scan the driver's type list for a SQL_TIMESTAMP or SQL_TYPE_TIMESTAMP entry with param_kind zero and a non-empty name. That is better than guessing, since the driver knows its own names. I still return "date" when the list has no such entry or there is no session. The returned pointer lives inside the connection's type vector. That is only good while the connection lives, and I need to check that callers use it right away.

The failure step depends on the statement and the product. I classify the statement with a leading-word match that skips whitespace and ignores case. That needs cstring for strlen and strings.h for strncasecmp. A result of -2 means one array was sent. For INSERT, SQL Server, Oracle, Informix and PostgreSQL restart. MS SQL Server records row zero and stops when it is one array. DB2 records row zero and stops only when it is one array and the index is 0. For UPDATE and DELETE, any known product records row zero and stops when it is one array, or when it is Access with non_batch zero. Anything else keeps the default step, which I assume means carry on. I need to confirm that against the definition of exec_step. The prefix match also accepts words like "INSERTED", which I can live with for statement text.

To ready output rows, I look at every non-input parameter of date class stored as SVDA_LONG_ANALOG. I skip any without both a conv and a data buffer. For each row I convert from the driver structure at conv plus row times sql_len into the value at data plus row times width. I bound rows by capacity so a larger row count cannot run past the buffers. I also set call_without_rows_runs_once and set describes_purge to false explicitly. The layout struct needs to have all of these fields, and odbc_datetime_to_value needs to exist with that signature. I should check both.

Tests should check several things. The date type name for each product family, the type-list fallback that ignores entries with a nonzero param_kind, and "date" for a null session. The failure step for each statement and product, including DB2 stopping only at index 0, Access with non_batch zero, and leading whitespace or lowercase keywords. An unknown product keeping the default. Output conversion that leaves input parameters alone and never writes past capacity.